The live serial source always opens at one fixed speed. A TNC that runs at any other rate, such as 9600 bit/s, cannot be used without rebuilding. conf.ini should accept a TNC_SPEED key that sets the serial port's speed as a whole number of bits per second. A value that is not a usable number should leave the default in place. The program should also record whether TNC_PORT was set at all, so that a configuration that names no port can be told apart from one that names the default port. Tests should cover these cases.

Today ChooseLiveSource takes only the TNC_PORT value and the framing. MakeLiveTransport builds a QtSerialPort on the device without setting a speed, so the port runs at whatever speed it starts with. The configuration has no speed field. It also has no record of whether TNC_PORT appeared, because tncPort simply starts as kDefaultTncPort. Fixing this means changing the configuration, the chooser and the transport together. Configuration gains tncSpeed, defaulting to kTncSpeed, and a tncPortGiven flag. LiveSourceChoice carries the speed for the serial kind. ChooseLiveSource takes the speed as a parameter defaulting to kTncSpeed, so existing callers keep compiling. MakeLiveTransport then calls setSpeed on the serial port. Form1::createLiveSource also has to pass m_configuration.tncSpeed.

I am keeping the speed on the choice rather than having MakeLiveTransport read the configuration. That way the choice stays the single description of the source, and tests can check it without opening a device. The parsing rule in the configuration comment is a whole number from 1 to 10000000. Anything else leaves the default, and surrounding spaces are trimmed the way the other keys are. An open question is which of two invalid lines for the same key wins. Both should keep the default anyway, which makes the test stable either way.

The parameterised test should check choice.speed and config.tncPortGiven for every case. New fields in ChoiceCase default to kTncSpeed and true, so the existing rows stay as they are. The empty-text row must now expect the flag false. One new row sets " 9600 " with a port and expects 9600. Another gives "fast" and then 0 with no port and expects the default speed and the flag false.